The test that refuses oversized mesh blocks hand-assembles its fake block header one byte at a time. That is harder to read and can drift from how real blocks are written. The test should lay out the stored and unpacked sizes the way the block writer does.

MeshBlocksBeyondWhatAModelMayDrawAreRefused builds an 8-byte header in front of a 200000-byte body. It holds a stored size of 200000 and an unpacked size of 640000040, and is meant to be refused before any output is allocated. Today a loop over k shifts each 32-bit value right by 8*k and stores the bytes one by one at offsets 0 and 4. That spells out little-endian by hand. PackBlock probably copies the raw 32-bit fields instead, and the hand loop hides that link.

I'll write each uint32_t into the buffer with std::memcpy at b.data() and b.data()+4. A short comment will note that the sizes are little-endian, matching PackBlock. This follows host byte order, so it equals the old bytes only on little-endian hosts; that should match what PackBlock emits, but it still needs a look. <cstring> has to be included if it isn't already. The refusal behaviour the test checks stays as it is.